Capturing a whole window, either one picked from the window picker or the one active when the F11 hot-key fires, today stops at grabbing the picture. Nothing names the file after the window title, writes it as a bitmap or sends it through the shared capture tail. Nothing brings the main window back either. These two capture kinds should end the same way as area and clipboard captures. On failure they should put the main window in front and show "Capture Error".

This header only offers CapturePickedWindow and CaptureActiveWindow. Each returns an optional WindowShot and gives nothing when the window is gone or shows nothing. No caller turns that shot into a finished capture. I want an object like the area and clipboard captures, built from a Deps struct: the window system, the grabber, prompts, the waiter, the shared CaptureNamer and CaptureTail, and a settings function that is read at each capture. Then the capture stack can own it next to the others and call it for kinds 3 and 4. Both entry points differ only in how the shot is taken, so I put them through one private Finish that takes the capture step as a callable. That keeps the naming, bitmap write and tail call in one place.

The tricky part is `bringBack`. On success it should run between preview and queue, where the tail does it. On failure it must run before the "Capture Error" message, so the prompt is not hidden. If a CaptureError is thrown, its text is appended to the message. I guard it so it runs exactly once, even if something throws after the capture. Tests should cover three cases. When the shot is empty, bringBack runs once before the message and the result is empty. A thrown CaptureError is reported with its text. On success the file is named from the title with ".bmp" and its path is returned.